The per-effect timings in the matter benchmark come from a single call of each effect's compute_force. That makes them noisy whenever the machine is doing other work, so run-to-run comparisons, such as checking a stopping-power speedup, are unreliable. The wanted outcome is a per-effect time that reflects the code's own cost and is stable enough to compare. The header should say how that figure is obtained.

Right now the loop over thread counts times one call of c.effect->compute_force on the bunch and prints m / t from that single measurement. Anything else the machine does during that call inflates t. The first call may also pay for warming caches or thread pools. I want to compare stopping power before and after it works from the kinetic energy instead of the momentum. For that I need a figure that moves only when the code's cost moves.

So I repeat the call five times and keep the minimum. Interference only ever slows a call down, so the fastest call is the best estimate of the intrinsic cost. A mean or median would still carry the noise. I start t at 1e300 and take std::min with each call's seconds_since(t0). std::min is probably already available from the algorithm include.

Repeating the call also repeats F's computation, which is fine because the timed call's result isn't used. I should still check that compute_force has no effect that accumulates across calls and would change the later timings. The output format stays the same. The opening comment needs to mention the best of five so readers know what the column means.